The test helper that builds a fake program folder only fakes the Standaard skin. It writes two tiny white placeholder images for the frame and bar. Tests therefore never load the skins that actually ship. Any code path needing other skin files, or the real pictures, sees an incomplete folder. The fixture should mirror a real installation's skins.

Right now makeProgramFolder copies lang.ini and old.version from the source data folder and writes an INST.INI that selects skin=Standaard. It then generates two 4×4 white PNGs and saves them as skins/Standaard_frame1.skn and skins/Standaard_balk1.skn. That is enough for a dialog to find a frame and a bar. It is not what the build stages, though. Anything that looks at other skin files, or at the real pictures, runs against a stub instead of the product. The build places skins under NORVALE_BINARY_DIR's share/norvale/skins. Copying that whole folder into the temporary directory's "skins" keeps the fixture in step with whatever ships, with no hand-kept list of file names.

I'll use std::filesystem::copy, since QFile::copy works only on single files. The destination need not exist beforehand, because std::filesystem::copy creates it, so the function no longer runs mkpath. The target also probably has to depend on the skins being staged before the tests run; that still needs a look. The existing tests that open dialogs should keep passing with the real Standaard images in place.